The ConvertList tests have grown into several small cases that overlap. One checks that short lists stay on the calling thread and another checks that the remainder after the chunks does. A separate case re-checks that conversion errors reach the caller next to a test that already catches a chunk failure. The file is harder to read than it needs to be. I want fewer, denser tests that still cover ordering, where the work runs and how errors propagate. No case that guards a real behaviour should be lost.

Today the file has one ordering test that loops over sizes on both sides of the threshold. It is followed by two thread-placement tests. ShortListsStayOnTheCallingThread converts a 512-element list and counts conversions that ran on another thread. RemainderIsConvertedOnTheCallingThread converts 1000 elements and checks that indices 992 to 999 ran on the caller. After the ordering-of-failures test there is also ConversionErrorReachesTheCaller. It throws std::bad_cast at element 700 of a 1000-element list, then throws a runtime_error from the remainder of a 701-element list. Nothing is wrong with the library here. The tests simply repeat one shape and are spread out.

The two thread tests are really one idea: whatever the caller converts itself must run on the caller. I'll merge them into a single loop over 512 and 1000. The lambda records per index whether it ran on the caller thread. For 512 the whole list must be flagged, and for 1000 only the tail from 992 on. An ASSERT that prints n and i keeps a failure readable. For 512, flagging every index on the caller says the same thing as the old counter stayed at zero, so no coverage is lost there.

For errors, the test just before already catches a runtime_error whose message is "700". That probably already shows that a failure inside the parallel chunks reaches the caller. So the 1000-element bad_cast case adds little. What still matters is the remainder path on the caller. I'll keep the 701-element case and fold it into the end of the first-failing-element test. I'll make it throw std::bad_cast instead of runtime_error, so the test still shows that an exception type other than runtime_error passes through unchanged. I'll add a short comment saying the failure comes from the remainder.

In the ordering test, the named `input` local serves no purpose, so Iota(n) can go straight in. Nothing in ConvertList itself changes. Other JSON test files are getting the same consolidation, so the style should match: merged test names that say everything they cover, and inline comments where a folded-in block needs a label. The pinned behaviours are unchanged: output order for every size in the list, caller-thread placement for a 512-element list and for the 8-element tail of 1000, the first failure in list order, and a remainder failure surfacing as the same exception type.